Verb dictionary entries that end right after the aspect marker or its comma (a bare "св", for instance) can leave the verb-index reader with a position past the end of the info text. Broken or truncated entries should still yield some paradigm text and analysis, never an exception.

In readVerbIndex I find where the class digits start: after "нсв" or "св", past an optional comma, and then one more for the blank. That last step is an unconditional ++at, so when the marker or comma sits at the very end, at becomes info.size() + 1. The scan then leaves p there too. The class extraction and the "**" check each clamp with std::min to stay in range. But p is still past the end, and whatever reads it further down probably assumes it is a valid offset. That could mean an out-of-range substr or wrong arithmetic.

Rather than adding more std::min calls at every use, I clamp once, where the blank is skipped: at = min(at + 1, size). That keeps both at and p within [0, size], and the class and "**" reads no longer need clamping. For well-formed entries nothing changes. A test should feed verbParadigmText and the analyser truncated and odd infos, such as a bare "св", "нсв нп", an unclosed parenthesis or a cut remark, over random words, and expect no throw.